Parts of the source do not match what the project's code formatter would produce. Some declarations and calls are wrapped at a narrower width than the line limit allows, and a few blocks are laid out by hand. Running the formatter therefore rewrites files that nobody meant to touch, which clutters real changes. The code should be brought to the formatter's layout, with no change in behaviour.

In this module several lines were broken early even though they fit the project's line limit. The FBuffers.Resize call in SetTempBufferSize and the ForBoth template signature both spill onto a second line. The lambda in BindDescriptionEvents keeps its one-statement body on the line that holds the parameter list. The other files have the same kind of drift: hand-wrapped signatures, packed string tables, one-line if/else bodies and a comment after a closing namespace brace with only one space. The cause is formatting, not logic, so the fix is to run the formatter over the affected files instead of adjusting lines by hand. Hand edits would miss cases, and the next formatter run would undo them anyway.

After the run, lines that fit are joined. The lambda body gets its own line with the closing brace below it. The capability-string table goes to one entry per line. Other tables are aligned in columns. Nothing here may change meaning: the handler dispatch through the member pointer, the buffer sizes passed to Resize, and the setter applied under TTuningWrite all stay the same. Afterwards the code should build cleanly, the existing tests should pass unchanged, and a second formatter run should change nothing.